The command-line tools report problems with files on standard error in several inconsistent shapes. Some messages start with the path, some start with "предупреждение:" or "Не удалось скопировать файл", and the store's messages come in their own wording. A link to a nonexistent file is reported inside a folder, but named directly on the command line it is just queued and fails later. There is also no way to silence the purely informational chatter while keeping errors, warnings and the final summary. File messages should share one path-first form, dangling links should be reported the same way everywhere, and a quiet mode should exist.

Today the collection code in this file builds its messages by hand. Folder entries produce "path: ссылка ведёт к несуществующему файлу" or "path: не обычный файл, пропущен". A walk error produces "folder: " plus the Russian reason. A failing --files-from list produces "list: список путей не взят: reason". Each call site does its own concatenation, so the wording drifts between places. The other commands show the same drift, with warnings that put "предупреждение:" before the path and copy failures that start with "Не удалось скопировать файл". I want a single helper for "this path could not be read because …", so every read failure looks alike. I'll put it in a shared header, which I'll call file_messages, so scan, outline and the save path can use it too.

The dangling-link case deserves its own handling. In CollectPath, fs::status follows the link, so a link to nothing reports not_found, the same as a truly missing file. A missing path is deliberately pushed into the files so that its read fails in order, like a file that vanished before its turn. For a link, though, the folder walk already says plainly that the link leads nowhere, and the argument path should say the same. So on not_found I check fs::symlink_status with its own error_code. If the path is a symlink, I report the dangling link. Otherwise I keep the old behaviour. I keep the phrase in one constant so the folder walk and the argument check cannot drift apart. I also shorten "не обычный файл, пропущен" to "не обычный файл", since the shared shape already makes clear the file was not read.

For quiet mode I add a --quiet/-q flag to AddInputOptions, stored in InputOptions, so every command that takes input gets it. The filter belongs in StderrReporter. When quiet, it drops MessageIcon::Information. Errors and Exclamation warnings still pass. One catch: the summary lines are currently sent as Information, so a naive filter would hide them too. I split the printing into ShowSummary, which always prints, and make ShowError a filter in front of it. The callers that print summaries, such as the scan and outline run functions, must switch to ShowSummary and build the reporter with the quiet setting. Those other files still need their call sites checked, and any other command that constructs StderrReporter should be looked at as well.

An alternative would be to strip the path out of each message at print time, or to add a separate "summary" icon to MessageIcon. The first is fragile. The second touches the shared reporter interface, which the desktop programs probably use too. A dedicated method on the stderr reporter keeps the change local.

Edge cases: symlink_status can itself fail. Then is_symlink is false and the path goes on as an ordinary missing file, which is acceptable. A link inside a folder still goes through AddFolderEntry's not_found branch, now with the shared text. The "документы не найдены" notice is informational. Under --quiet it will probably be hidden if it is printed with the Information icon, which fits the flag's help text, but that is worth confirming.

Tests should cover these cases. A dangling symlink given as an argument yields an error in the path-first form and is not among the files. The same link inside a folder gives the identical text. A plain missing path still lands in files. A --files-from failure reads in the shared form. With --quiet, Information messages vanish while errors, warnings and the summary line remain.